When the server drops a desk's connection exactly while a purchase is being committed, the program never learns whether the purchase was stored. The clerk can press F5 again and store the same titles twice, or believe it was saved when it was not. Lost connections before a save are already handled; a lost answer at commit is not. On the next save, or at once if the server answers, the program should ask the database whether the commit went through, store the purchase only once, and tell the clerk what happened. If the list was changed in the meantime, it should say so and not save again.

The lost-connection tests today cover an assignor change, a purchase and a title correction saved after the server already ended the connection, using DELETE FROM MON$ATTACHMENTS from another attachment. In those cases the save is refused or retried and nothing is stored twice. None of them covers the harder case, where the commit itself gets no answer. The client then cannot tell whether the server made the commit, and a naive retry of F5 in the purchase window could insert the operation a second time.

I cannot produce that moment by ending the connection between user actions. It has to happen inside the commit. So the commit path in core/transacao probably needs a replaceable step, DefineConfirmacaoNoBanco, that receives the QSqlDatabase and returns a QSqlError. The test installs its own step through a small RAII class, CommitSemResposta. It runs only on the first commit, tracked by m_usada, and later commits just call commit(). The step reads CURRENT_CONNECTION, optionally commits (the "feita" case), and then deletes its own attachment from another connection. For "feita", it runs one more SELECT so the error returned is the one the client really reports once the answer is lost. For "not feita", it commits on the dead connection and returns that failure. The destructor clears the seam and restores the database name.

A server that does not answer yet needs a different simulation. Instead of stopping the server, I point the connection at 127.0.0.1/1, a port where nothing listens, and set the real name back in volta(). Reconnecting happens on the user's next action, so the test presses F5 through the window system with QTest::keyClick on the focused window's windowHandle rather than calling the handler. That exercises whatever retries the connection between actions.

The data rows cover the combinations that matter. If the commit was made and the server answers at once, the window behaves as after a normal save: the list is emptied, Gravado is 1, NumeroAditivo is 1, and an informational message is shown. If it was not made and the server answers, the clerk gets an error saying nothing was saved, and the list stays. If the server is still away, the first F5 reports that the answer was lost and that the next save will ask first. A second F5 says there is still no answer and keeps the list. After volta(), F5 either reports the earlier purchase as made or saves the list now. The last row adds a second title after the lost commit. The earlier purchase turns out to be made, so the program must warn that the list changed and must not save again, leaving both rows in the list and Gravado at 0.

Other parts have to exist for this. The seam and the message builder MensagemConfirmacao with its Confirmacao states (Feita, NaoFeita, SemResposta) need to be added. The purchase window's save needs to remember a commit left without an answer and check it on the next attempt. It also has to notice when the list changed since then. The exact wording of the error and warning messages is pinned in the test, so those strings have to match what the program shows.

The test checks the stored titles through another connection, because this desk's connection may be the lost one. In every row the end state must be exactly one row (7, 1, 700.0), or none after the first F5 when the commit was not made. It also checks CDS.RecordCount, Gravado, NumeroAditivo and that every expected dialog appeared, so a double insert or a silently lost save fails the test.